Opening late pages of the sales report is slow. The page's receipt ids come from a deep offset scan from the newest end, so a page near the oldest receipts walks almost the whole created_at index before returning its rows. Pages near the end of the listing should load about as fast as those near the start. Order and content should stay the same, including a short final page.

Today sales_report builds an inner id query over the created_at index. It sorts newest first, with created_at DESC and id DESC, uses LIMIT kReceiptsPerPage and OFFSET page.offset(), and then joins the full receipt rows and usernames in the same order. The offset only comes from a page that exists, so it stays within page.total. But the database still has to step over every skipped index entry. Skipping is cheap per row and costly in aggregate, so the last pages of a large listing pay for nearly the whole index.

My plan is to count from whichever end is nearer. I compute shown as the smaller of kReceiptsPerPage and total minus offset, which also handles a short final page. from_end is the number of rows after this page. When from_end is smaller than the offset, the inner query sorts oldest first with OFFSET from_end and LIMIT shown. That yields the same id set, because the sort key is total with id as tie-break. The outer ORDER BY stays newest first, so output order is unchanged. The mirrored offset depends on page.total matching the listing exactly. The comment says the count comes from the same snapshot, and that is worth confirming. I'll add <algorithm> for std::min. Tests should check that first, middle, last and short-last pages return identical rows in identical order, including ties on created_at.